On a card whose device sectors are bigger than 512 bytes (4096, say), the later recovery passes try each failing device sector several times, once per 512-byte piece. That wastes time and wear on failing hardware. Each pass should try a failing device sector at most once, and still read everything else.

The later passes step in the device's sectors, but only if they learn that size from the volume. WatchedVolume wraps the real volume and hands it to a reading thread. Without its own override it falls back to the base default of 512, which would hide a 4096-byte sector. Going through run() on the reading thread for a plain query is probably more machinery than it needs. The answer does not change, so I ask the volume once in the constructor, while I still hold the unique_ptr and before shared_ owns it. I store the answer in sector_size_, defaulting to 512, and return it.

The caller, start_card_reader, accepts only a nonzero multiple of 512 up to 65536, so an odd answer is harmless. A test should show that when the wrapped volume reports 4096, the wrapper reports 4096 too.